When an unstamped custom Lumo kit is renamed, it gets its name plus a stamp of the current time to the hundredth of a second. If two such renames happen within the same hundredth, or the stamped name already belongs to a kit in the table or to an existing kit file, the new kit takes over the other kit's entry or file and one kit is lost. This happens both when files are read and when `setLumoInfo` renames a custom kit. Every rename should end up with a name that no other kit or kit file already uses.

Today `computeLumoFullName` reads the system clock once and turns that one instant into the full name. The name is the kit name, "_", the local date and time with the hundredths cut, and the zone offset. `check_custom_name` stores the record under that name in `table_`, and so does the custom-rename branch of `setLumoInfo`, without checking whether the name is already in use. Because the stamp only goes down to hundredths, two renames of kits with the same base name in quick succession get identical names. The second then replaces the first in `table_`, and its saved file can overwrite an existing kit file.

I want the stamp to stay what the clock would give, only moved forward when needed. So I split the formatting into a helper in the anonymous namespace that takes the instant in microseconds. `computeLumoFullName` becomes the helper applied to `now_micros()` and behaves as before. A new `free_full_name` starts from now and steps forward one hundredth at a time (10000 microseconds) until `name_taken` says the name is free. Adding a counter suffix would also remove the collision, but it would break the name format that `checkLumoTimeFormat` probably expects. A later hundredth keeps the name looking like an ordinary stamp.

`name_taken` checks two places: `table_`, and the kit file on disk through `os.path.lexists` on `kit_path(name)`. I use lexists so that a dangling link also counts as taken. If there is no `default_dir_`, or the name is not a single path component, I skip the file check. Such a name can make no kit file and is refused when it is saved, so there is nothing on disk for it to collide with. The type error for a non-str kit name stays in the helper, so it is still raised before any lookup. The loop ends because the table and the directory are finite. Both rename call sites, in `check_custom_name` and in `setLumoInfo`, switch to `free_full_name`, and the header declares the two new members.

Tests should pin down several things. Two custom renames of the same base name within one hundredth must give two distinct full names, with both records kept in the table. A kit file that already exists under the current stamp must be skipped in favour of the next hundredth. With no files directory, only the table decides whether a name is free. `computeLumoFullName` itself must still return the plain current stamp.